Several test fixtures each carry their own code for simulating an operator picking a combo-box item, and their own code for reading list rows. These copies differ slightly from one another. The tests should share one common way to choose an item by text and read rows, so every window is driven the same way.

Today the fee fixture, FeeTest, defines Choose and ChooseText. Choose casts the widget to a QComboBox, sets the current selection, and emits activated so that CBN_SELCHANGE follows. ChooseText finds the exact string first. The import test has its own ChooseClass, which uses findText and setCurrentIndex instead. Subclasses and sibling tests reach ChooseText through FeeTest, and one test even calls it qualified as feetest::FeeTest::ChooseText. I would rather move this helper into the shared fintest namespace than keep it on one fixture. Tests for other forms, such as posting-account and billing, need it too, and tying them to FeeTest is awkward.

With that done, I remove both helpers from FeeTest along with its now-unused QComboBox include. Every caller switches to fintest::Choose with the item text. The shared version should probably still fail loudly when the text is missing or the widget is not a combo. The existing tests, such as choosing "VII A" and getting its fee rows listed, exercise the activated path that triggers the refresh.